Several cases in the skin reader tests (header in capitals, comments, text after the last LF, CR before LF) each repeat the same check: the document holds exactly one element and it is a button with a given name. Each copy reads the button's name without first making sure there is a button. So if the reader ever yields a different element, the test probably crashes instead of failing cleanly under the case's label. I want this shared expectation written once. It should report a missing button as an ordinary failure, and the case list should be shorter and easier to scan.

Today the cases in LinesSectionsAndComments each carry their own lambda. For the one-button cases, that lambda asserts `d.elements.size()` is 1 and then compares `FirstButton(d)->name` with the expected text. The size check stops a wrong element count, but nothing checks that the single element is a button. `FirstButton` is used in a boolean-testable way, so it probably gives back null for a non-button. If the reader misclassifies a section, the `->name` access would then take down the test process rather than failing under the case's label. The same four-line body is also copied four times, differing only in the expected name.

I will add a small free function next to `ReadCase` and `RunCases` that takes the document and the expected name. It asserts one element, asserts that `FirstButton(d)` is truthy, and then compares the name. Each of those cases becomes a one-line lambda calling it. It has to return void because gtest's ASSERT macros return from the enclosing function. That works here because the ASSERTs only abort the helper, and each lambda does nothing after the call. The surrounding `SCOPED_TRACE(c.label)` in `RunCases` still attaches the case label to any failure from inside the helper, so nothing is lost by moving the checks out of the lambdas. I will not write a bigger matcher or change `ReadCase` itself. Cases with extra expectations, such as the trailing-blank header or the prefix-key case, keep their own lambdas.

The expected names must stay exactly as they are: "b", "y", "a" and " a b ". The last keeps its leading and trailing blanks, which is the point of the CR case. After the edit, the one-button cases should still pass. An input that produced a non-button element should now fail at the new button assertion instead of dereferencing null.